When a job is submitted from the command line, nothing on this machine remembers it: which server and user it went to, which project it came from, which solver and queue it used. A later sync or result download has nothing to go on. Each submitted job should be recorded locally the moment its path on the server is known.

Today Session::open builds a ConnectionSettings as a local, resolves it from the parser, connects and logs in, and then drops it. Once open returns, the host, port and user name that say which server a job lives on are gone. The submit code needs them to key a journal entry, because a job path such as "engineer/job-0001/…" only names a job together with its server and user. I could resolve the settings a second time in the submit code. That repeats the parsing and could disagree with the connection actually made. So I make the settings a member, m_settings, resolved once in open.

I also add journalKey(jobPath), which builds the key from that member. Callers then do not reach into the settings themselves. The header needs the ConnectionSettings and JournalEntry includes. journalKey is only meaningful after a successful open, because before that m_settings is unresolved. The submit path calls it only after the job has been found.

Tests should pin down two things. An entry recorded under a key can be found again with the same host, port, user and path. A failure to record is reported but does not fail a job that was already submitted.